The network commands keep their run state (the Esc/abort flag, the trace and ping timeouts, scan mode) in process-wide globals. Every test has to reset them before and after it runs, and one test's leftovers can leak into the next. Trace Route also gets its ICMP client from the window host, so its tests have to count hooks on a fake host instead of watching what really happens. The commands should take their run state from their caller and own their own clients. The trace tests should then prove two things from observable effects: no socket is left open, and no echo is sent for a name that does not resolve.

Today the trace lab fixture calls sdMainUnit::ClearRunState in both SetUp and TearDown. Run passes the receive timeout as a second argument to TraceRoute1Click. ExpectFinished reads the global sdMainUnit::AbortRequested and asks the fake host whether TraceClient() is still set. The router test expects NewTraceClient and FreeTraceClient in the host's call list. The unresolved-name test checks traceClientsMade is zero. Only the client-exception test counts open descriptors, and it does so outside ExpectFinished. Esc is simulated by writing the global flag from onProcess callbacks.

The trouble is that the state is global and the trace client is a host service. Tests are coupled through shared flags that must be cleared by hand. The fake host has to mimic a factory the real window has no good reason to provide. I'm moving the state into a value the caller hands over, so TraceRoute1Click takes the host and a state. The timeout moves to state.trace.receiveTimeout, and the abort flag sits behind the host's RequestAbort and AbortRequested. Once that is done, SetUp and TearDown have nothing to clear except the tick source.

The code suggests a cheaper option: keep the NewTraceClient and FreeTraceClient hooks and only move the flags. I'd rather the command build and drop its own client, so its lifetime is tied to the command and not to a fake. That removes the hooks and the counters the tests relied on, so I need real observations in their place.

For "the client did not outlive the command", I count open descriptors. Run takes the count before the call, and ExpectFinished(descriptorsBefore) compares against it. Every trace then checks for a leaked socket, not only the exception path. The exception test simply passes its own count in.

For "no echo went out", I use sequence numbers. A command that runs alone takes a block of echo sequence numbers. I can take an EchoSequenceLease, read First(), and release it untouched, so the block goes on where it was. A small NextEchoSequence helper in the anonymous namespace does that. The unresolved-name test reads it before the loop and expects the same value afterwards. Both the padded name and the empty string must leave it unchanged. The ping tests get the same helper for sequence checks, and the plain trace unit test needs the same state and abort changes.

Some edge cases need care. An Esc from before the trace must not count, so the router test requests abort before Run. ExpectFinished still expects the flag clear at the end, meaning the command resets it when it starts. In the cancel-in-query unit test the flag stays set because the command never got that far. The Esc-timing test keeps kTraceReceiveTimeoutMs, now set through the state. The check that the window's own Icmp client was not the one that traced stays, through SequenceCounter() equal to kFirstSequence and an empty Host. The call list shrinks to InputQuery, FocusAtStart, BeginBusy and EndBusy. The fake host probably needs the state member and the abort methods, and loses the trace-client hooks. The lease type's header also still needs a look.